The editor is tied directly to the VST3 controller: views read and write parameters through a wrapper around the Steinberg edit controller. We want the editor to work against a plugin-format-neutral host interface, so the UI no longer depends on VST3 types and can be hosted by other formats.

Today the settings view reads its state through editor->getWrapper(). It takes the stored tab from getParameter(kSettingsTab) and the size menu value from getHiddenParameter(0). That wrapper is built in the TessaroEditor constructor from a Vst::TessaroController. Because of it, every view needs the editor to carry a VST3 object. Once the editor takes a host object by reference and exposes it, the wrapper goes away. Each call site here then becomes a straight swap to getHost(), with the same parameter indices and the same fallback of 0 for the tab when there is no editor.

I keep the call shape the same, an accessor that returns a reference. The alternative would be pushing the parameter values into the views. The accessor keeps this change mechanical, and all the sibling views (FxView, ParamContainer, gater/looper, TabView) move the same way. Where they write values, setParameterAutomated becomes performEdit. A test should check two things: the settings tab restores from the stored kSettingsTab value, and the size menu reflects hidden parameter 0 when built against a non-VST3 host stub.